When the open button runs, every image file is decoded once to be measured. The sample view then decodes the files again, including the file the measuring pass has just decoded. During these long decodes the window can stop answering. The batch should keep the window responsive throughout. It should also stop decoding the same file twice in a row, and the sample view must come out exactly as it does now.

Today ProcessSample gives ProcessImageFiles hooks only for status text, progress and finishing work, with StepDone empty. It then pumps events once, rejects outliers and calls BuildSampleView. That call loads each file into Image1 again. The file hooks now have a field for keeping the window answering and a field that reports each loaded image. I set the first to pump BatchPump, as the bench's window pass also does. With the second, I keep a copy of the image whose name equals names.front(). The comment I'm adding treats that file as the last one measured and as the last one the sample view needs, so I should check the order ProcessImageFiles walks the names in. I hand the kept image to BuildSampleView, which moves it out when the path matches instead of starting a decode.

Caching every decoded image would cost too much memory for full-page scans, so I keep only this one. If that file fails to load, the kept image stays empty. The sample view then loads it as usual. The lambda holds names by reference, and that is fine because names outlives the call. A test should check that the kept file is decoded only once, that the thumbnails are unchanged, and that an empty kept image falls back to a normal decode.